Components that the framework hosts have no way to reach their host's prompts. A component that needs to show a message box can only call a process-wide prompt service. A test cannot intercept that call per host, and the component does not follow the rest of the application, which now receives its services explicitly. The test probe component should be able to ask its host's prompts when a new method (id 3) is invoked. Tests can then check that a component's dialogs go through the services its host supplied.

Today the probe's factory builds a ProbeWidget from its parent alone. The widget exposes property 1 and method 2, which doubles its by-reference argument and raises event 7, and it has a "Text" bag key. Nothing in it reaches any prompts. Elsewhere the application is moving away from the global platform::prompts() and the default-constructed BusyPointer. FrmFind, FrmTagEditor and DatabaseCommands now take a Prompts or a Services reference, and they pass the prompts as the first argument to platform::messageBox. The probe must follow, because ComponentFactory::createInstance probably now takes a const platform::Services & beside the parent, and the override has to match.

I give ProbeWidget a reference to platform::Prompts, taken from services.prompts in createInstance. I could store the whole Services object, but the widget only needs the prompts, so a narrow reference is enough. invoke now handles id 3 first. It calls platform::messageBox on m_prompts with "Probe asks", Ok, no icon and the title "Probe", then returns an empty QVariant whatever arguments are passed. Id 2 keeps its existing argument-count check, and other ids still return nullopt. The prompts reference must outlive the widget. That seems reasonable, since the host owns the services, but it is worth checking how hosts store them.

The component registry and the other factories need the new createInstance signature too, and those still need a look. A test should give a host a recording fake Prompts, invoke method 3, and assert that exactly one message box arrives with that text, title and button set. The fake Prompts must be the one that host supplied, not a global one.